When the PostgreSQL archive server is away, the window keeps reads on this bench and shows a warning in the status bar. That warning has two problems. A long warning is cut off at the end of the field, so the user cannot read all of it. It also stays after the waiting reads have reached the server, or after the archive has been switched to another place.

In File > "Archive...", runs listed from the bench's own file while the server is away should open correctly. Today they are loaded as if they were server runs.

What is wanted:
- The whole warning can be read.
- The warning goes away once it no longer holds.
- Bench-listed runs open as any stored run does.

Today `ShowArchiveMessage` stores the text in `m_archiveMessage`, writes it to status field 1 and prints it to standard error. Nothing ever takes it back off. `KeepReading` only acts when the append result is `KeptUnsent` or `Failed`, and does nothing on success, so an old "server not reached" warning outlives the outage. `OnArchiveSettings` resets `m_archive` so the next read opens the newly named archive, but it leaves the warning about the old archive in place. The status field cuts long text at its end, and these warnings are long: they name the archive, the reason, and the count of reads waiting.

My plan is to have `ShowArchiveMessage` also set the status bar's tooltip to the same text, so the full message is a hover away. I will also add a `ClearArchiveWarning` that clears `m_archiveMessage` and, only if a warning is actually on field 1, empties that field and unsets the tooltip. I track that with an `m_archiveWarningShown` flag rather than blanking field 1 unconditionally, so that clearing never wipes text something else put there.

I call the clear in three places. The first is in `KeepReading` when the append succeeded; I read that branch as "the server took it and whatever waited", though the other status values probably deserve a look to confirm none of them means "not kept". The second is after the archive dialog, if it reports that it sent the waiting reads. The third is after the archive settings are saved.

For opening runs, the archive now offers `ListRunsOrLocal` and `LoadLocalReading`. Run numbers listed from the bench file are that file's own, so loading them through `LoadReading` against the server would fetch the wrong run or none at all. The dialog therefore has to tell the frame whether its list came from the bench file, via `ListsBenchFile`, and `OnArchive` then picks the loader to match. I read that flag, along with `SentWaiting`, inside the scope where the dialog still exists.

A test should do the following with a real PostgreSQL server:
- Stop the server, read the tag, and check that the warning mentions "not reached" and "kept on this bench, unsent (1 waiting)".
- Check that status field 1 and the tooltip both equal the warning in full.
- Check that the bench run lists and opens.
- Check that the warning is cleared once the reads are sent after the server returns, and again when the archive is switched in Options.